The tool options' translucency-rate setter takes the whole edit client only so it can show the hourglass while it rebuilds the blend table. The edit client is being split into smaller roles. The setter should depend on nothing beyond the ability to bracket a busy cursor, and callers without a full client should still get it.

Right now SetTransRate(rate, image, client) stores the rate, clamped to 0..100. It returns early when there is no image, when the rate is 0, or when the image has no colours. Otherwise it rebuilds FTransTable, calling BeginBusyCursor before the work and EndBusyCursor after it on a nullable TEditClient. Those two calls are the only use of the client. The edit context is moving away from one fat TEditClient toward separate view, notices, busy and panels interfaces. Keeping the old type here would tie the tool options to the whole client. So I narrow the parameter to TBusyBracket and keep the default of null, which still means no hourglass. The header only needs the forward declaration swapped.

The implementation file has to include the header that now declares the busy interface, probably edit_view.h. Callers should pass the context's Busy(). A test should check that BusyDepth goes up and comes back to zero around a real rebuild, and that it never moves on the early-return paths.